Controls still can't be tied to an action or given a popup menu. Click only fires OnClick, there is no Action or PopupMenu property to set in code or load from a form, and a right-click never shows a menu because the control always reports none. Forms that rely on action lists or context menus lose that behaviour entirely. I want a control linked to an action to take the action's caption, enabled state, hint, visibility and click handler, and to run the action when clicked. A control with a popup menu should show it on a context-menu request. Both links must be dropped cleanly when the action or menu is freed.

Right now TVclControl::Click just calls the inherited OnClick, and a comment there says actions wait for the actions unit. GetPopupMenu is virtual in the header and returns nullptr. The context-menu handler in the platform file has a matching placeholder where the popup menu should appear. Publish lists Width, Height, Cursor and so on, but has no Action or PopupMenu, so form resources can't set either one. Loaded only defers to the base class. Now that the menus and action-list units exist and are registered in the unit table, I can fill these gaps.

For actions I'll keep a TControlActionLink pointer, FActionLink, owned by the control and deleted in the destructor. GetAction reads through the link. SetAction(nullptr) drops the link and clears csActionClient. A non-null value sets that style, creates the link if needed, points the link's OnChange at DoActionChange, applies the action's values and free-notifies the action. I'll pass the action's csLoading state as CheckDefaults. An action that is still streaming then only fills in defaults. Loaded reapplies with CheckDefaults true once the control has finished loading.

ActionChange casts to TCustomAction and returns if the cast fails, since a bare TBasicAction has no caption or state to copy. With CheckDefaults it only overwrites values the user left at their defaults: text that is empty or equals the Name, Enabled true, an empty hint, Visible true, no OnClick. Otherwise it copies caption, enabled, hint, visible and OnExecute as OnClick. Click then follows the VCL rule. If OnClick is set, an action exists and the handler differs from the action's OnExecute, the user's handler wins. Otherwise, outside design time, the link executes the action, probably giving TApplication's OnActionExecute a chance as well. Failing both, OnClick is called. Comparing against OnExecute matters because ActionChange copies that handler into OnClick. Without the comparison every linked click would bypass the link.

For the popup menu I'll store a non-owned FPopupMenu and make the virtual GetPopupMenu return it. The published getter needs a separate const accessor, GetPopupMenuProperty, because GetPopupMenu is virtual and non-const. SetPopupMenu removes the free notification from the old menu only if the value actually changes, then stores the new one. It also calls ParentBiDiModeChanged on the new menu and free-notifies it. The context-menu handler can then show the menu when AutoPopup is set. It sets the popup component and uses the client origin in screen coordinates when the message carries -1,-1.

Notification is the other half of the free notifications. On opRemove it clears the popup menu if that is the component, and unlinks the action if that is the one. Both properties are published as objects, so they go through the normal reference fix-up. The header needs a forward declaration of TControlActionLink. This file needs the ActnList and Menus includes. I still need to check that the help fields an action may carry are reachable through the new fmx::TControl accessors.

Tests should cover several cases. Assigning an action at run time copies all five values. Loading a control with its own caption and a linked action keeps the caption, while an empty caption or one equal to the Name is replaced. Clicking runs the action's OnExecute through the link, and a distinct OnClick still wins. Freeing the action or the menu leaves both pointers null with no dangling access. Setting the action to nullptr clears csActionClient. A context-menu message pops an AutoPopup menu and sets Result to 1.